There is no game controller support: a player with a gamepad cannot move the pointer, click, or press keys with it, and controllers plugged in or out while the game runs go unnoticed. The SDL session should own the controllers. A player should be able to play with a pad alone, and the game should still sleep when nothing happens.

Today SdlSession owns the audio, the cursors and the quit signals. Its waitEvent computes the nearest wake time from the deadline and audio_->nextCheck, then sleeps in SDL's wait. Nothing in the session knows about controllers. A controller's reports or a hot-plug would only be noticed on some unrelated event. I want the session to hold an SdlGamePads, made in the constructor and exposed through pads(). It gets a wake callback that pushes an SDL_USEREVENT no one reads, the same trick the quit signals already use. A watcher off the main thread, probably the Linux poll thread on /dev/input, can then wake a sleeping wait. Before sleeping, waitEvent calls pads_->read() so that pending controller state is taken in each time round the loop.

Teardown order matters. The pads must go before SDL_Quit, and before audio, so that the watcher thread is stopped and pushes no event while SDL shuts down. StagePlatform and the headless platform have to turn pad events into addressed input and glide the pointer. A test should check that a stick held on the headless platform moves the pointer at frame rate and that a button press becomes a click where the pointer is.